The Socket.IO link tests that check deadlines run against the wall clock. The connect-timeout case waits about two real seconds and then asserts only a lower bound on elapsed time. The heartbeat test sleeps three seconds and counts pongs. Other checks spin for a fixed while to show that nothing more happens. This makes the suite slow, and it makes it flaky on loaded machines. It also never checks that the link holds on until its deadline has actually passed. The tests should move the link's time on purpose and check timeouts exactly, without real waiting.

Right now `open()` builds the `WebSocketIOTransceiver` with its default constructor, so every deadline inside it runs on real time. In `FailedConnectReportsOneErrorAndDropsTheLink`, each case starts a `QElapsedTimer`, waits until the link drops, and asserts the elapsed time is at least `atLeastMillis`. For the silent-server case that is 1900, against an error text that says 2000 ms. The slack is there because wall time jitters. It also means the test can't tell "gave up at 2000" from "gave up at 2500". After that, `spinFor(100)` stands in for "nothing further is reported", which only covers 100 ms. `ShortHeartbeatKeepsTheLinkUpUntilPingsStop` spins for 3000 ms and hopes for at least five pongs.

The underlying problem is that the link has no injectable clock. Other fixtures in this change already use a `ManualScheduler` and `EngineWorker::spawn(port, *manualTime)`, so I'll add a `test::ManualScheduler time_` member to the fixture and pass it to the transceiver's constructor. That assumes the transceiver gains a constructor taking a scheduler, which I still need to wire up on its side. I considered just shrinking the timeouts so real waits become cheap. That would keep the jitter and still only allow bounds, so I'd rather drive time by hand.

The timeout case then changes shape. First I wait until the server has recorded the client's CONNECT packet, meaning data starting with "40". Advancing the clock before then would start the deadline at a different point or miss it. Then I advance by `timeoutMillis - 1`, process events, and assert the link is still connected. Then I advance by 1 and wait for the drop. That pins the boundary exactly. I rename the field to `timeoutMillis` and use 0 to mean "the server refuses", so those cases skip the clock steps entirely. For the trailing check, I advance 60 s and process events, which shows there is no second error report however long the clock runs, not just for a short spin.

Network I/O stays real: the server answers over loopback, so `waitUntil` is still needed for things that arrive over the socket. Only the link's timers follow the manual clock. The 10000 ms bound on the `waitUntil` is a real-time safety net, not part of the contract.

For the heartbeat, the server uses a 300 ms ping interval and a 200 ms ping timeout. Each ping should re-arm the link's deadline to 500 ms. I loop five times. Each time I wait for the next pong the server sees, advance 400 ms (inside the 500), process events, and assert the link is still established. That covers 2 s of link time with the link still up. Once the server is paused, advancing 500 ms should make the link give up, after which exactly one error line is expected. One risk is a pong arriving before I advance, but counting pongs first keeps each step tied to a fresh ping.

The `QElapsedTimer` include is no longer needed; `QCoreApplication` replaces it for `processEvents`. `spinFor` drops from this file. The tests should pin down a few things: no give-up one millisecond early, give-up exactly at the deadline, one error line only, and the heartbeat window being refreshed by each ping.